COPY and RENAME only work within one storage engine today. Copying or renaming a local store file to a server table is refused with EXDEV, and a server table cannot be brought back to a local file or moved to another server either. Users need both operations to work in every direction, for keyed and record-number files alike. All records must arrive with the same header, the replace flag must be honoured, and RENAME must never replace and must remove the source. A transfer that fails partway must leave the source untouched and nothing behind under the target's name or a scratch name.

Right now the keyed driver's Copy and Rename route by the source alone. A server source goes to t_SqlCopy or t_SqlRename, and a server target with a local source throws EXDEV. Everything else goes to the store functions. The header comment says it outright: a server file is copied and renamed only within its server. Nothing carries records between the two engines, and "another server" is not a case the driver knows about. I'll add a cross-engine check in front of both dispatches, covering a store file and a table or two different servers. That check routes to a transfer that reads through one record channel and writes through the other. Same-engine paths keep using the engine's own fast copy.

The transfer needs a channel for any path. The driver has a private s_NewChannel for that, so I'll move it next to the record channel code as t_NewRecordChannel, where the transfer, the driver and the tests can all reach it. Writing a batch one record at a time is fine for the store. For the server it would mean one round trip per record, so the channel gets a Load of a whole batch. The default writes each record and raises MORKA_ERECLOCKED on refusal. The SQL channel overrides it with a single multi-row INSERT … ON DUPLICATE KEY UPDATE, which is atomic alone and committed at once. While I'm in the SQL channel, a write channel that reads and then lets its held record go can use COMMIT AND CHAIN (Pass) to release and begin in one trip instead of two.

The obvious shortcut is to write straight into the target under its final name, but that is what leaves half-made files when a batch fails. So the records go to a scratch name first and are placed only at the end. For a local target I'll split t_StoreCopy into pieces the transfer can reuse. t_StoreCheckTarget throws EEXIST without replace, and MORKA_ELOCKED if the existing store is held according to t_StoreInUse's OFD lock probe. t_StoreScratchName reserves a name beside the target. t_StorePlace renames over the target when replacing, links when not so an existing name is never overwritten, and always unlinks the scratch name. A server target probably needs a private table name that is dropped on failure, and that still needs a look on the SQL side.

A few edge cases matter. A record held by another channel must be copied as last written without waiting, so the reading side must not take record locks. A row whose key cannot be a record number, placed past all others, is met only after earlier batches were written. That failure must be MORKA_ECORRRECORD with the scratch copy gone. An unreachable server should give MORKA_ENODEVICE and a refused login EACCES, both before anything is created. A local target open by this program must give MORKA_ELOCKED. RENAME checks for an existing target and returns EEXIST, leaving the source intact. After a successful rename the source must be gone, so the transfer deletes it only once the target is in place.

t_Locate must report the same organisation, both header numbers and the record count on both sides. The cross-engine copy therefore has to create the target with the source's parameters rather than defaults.

The tests run only on the server engine, with drive L set to the test's directory and drive F as the test server under another host name. They fill 300 records with varied key and record lengths and every byte value, so several batches are needed. Copy in each direction and server to server, then check dump equality and equal headers. Check EEXIST without replace, a replace after a delete and a change, a refused rename that leaves the file, and a rename that frees the source. The failure cases compare the directory listing and the count of velbra tables before and after, and check the sources are unchanged.